The duplicate check on primary and unique keys in dump output gets composite text keys wrong. A text value that contains the unit separator character can make two different rows look like the same key. The second row is then reported as a duplicate even though its column values differ as a pair. Only rows that really repeat every key column should be reported.

Separately, tables with large integer keys pay the full cost of the general duplicate set for every row, even when the keys arrive in ascending order. That should get cheaper. Duplicate detection must stay exact either way.

Right now `check_row` builds `m_key_text` by appending each key column's `stored_form` and then a `'\x1F'` after every part. After that, `key.seen.insert` decides whether the key is new. The separator is an ordinary character, and text columns can contain it. Text forms probably begin with a type marker such as `'s'`. If so, the pair ("a\x1Fsb", "c") and the pair ("a", "b\x1Fsc") join into the same bytes. The second row is then told as a duplicate of the first even though the rows differ.

Escaping the separator inside each form would work, but it means scanning and rewriting every text value. Putting each part after its length is cheaper and cannot be fooled by any content. I will write the byte length as a `std::uint32_t` in front of each form and drop the trailing separator. I only need the prefix when the key has more than one column. A key of one column can be its form alone, with nothing to confuse it with.

Dropping the trailing `'\x1F'` for single-column keys also leaves a single integer key as the integer's plain text, assuming that is what `stored_form` produces for integers; I still need to check. That opens a cheap path in `dmp_key_set`. Auto-numbered IDs usually arrive in ascending order. I can record them as runs of consecutive values, meaning pairs of first and last value, instead of hashing each one into a buffer that may spill to a file. A new value above the last run either extends that run or starts a new one. A value below it is looked up with `upper_bound` over the run starts: if a run covers it, it is a duplicate. If no run covers it, it falls through to `insert_general`. That keeps the method exact without re-sorting the runs.

Exactness depends on treating only canonical text as an integer. Canonical means an optional minus sign, then either "0" or digits with no leading zero. "-0" is excluded, because "0107", "-0" and "0" are different texts and must stay different keys. I will cap the digits at 18 so the value fits in an `int64_t` without overflow. Longer numbers and non-digit text go to the general set. The value 18 nines still takes the run path and simply opens a new run. One point to check: a canonical integer that first lands in the general set, as a hole below the runs, can never be claimed later by a run. New run values only ever sit above the current maximum.

Alongside this, the move constructor has to carry `m_runs` and `m_run_keys`. `size()` must count run keys together with general keys, which still needs a look in the header. I also need to check that `insert_general` does not depend on anything the integer path now skips.

One test should cover integer runs with gaps and a negative start, plus repeats at both ends of a run. It should also insert holes out of order, once as new and then again as a duplicate, and insert a value below every run. It needs non-canonical look-alikes ("0107", "-0", "s107"), an over-long number, and a return to ascending order. It should finish with an exact `size()`. A second test should append rows with the two colliding text pairs plus one genuine repeat to a two-column key. It should check that exactly one error is reported, for record 3.